Moving a large application in or out of a project database currently holds the whole thing in memory: every module and every entity, with its source, designer binary and record layout. On an application of real size this costs a lot of memory for no benefit. Walking a module's entities is also slow, because each entity is read back with its full row, large source and binary columns included, even when the caller only wants its name or type. Transfers should hold roughly one entity at a time, and a walk should read only what it needs.

Today the store offers whole images only. `LoadApplicationImage` reads the app row, asks `ModuleIds` for its modules and calls `LoadModuleImage` for each one. That in turn calls `LoadEntities`, which fills a vector with every entity, including the `source`, `custom` and `layout` columns. `InsertApplication` and `InsertModule` take the same kind of complete image and write it back through `InsertEntities`. Peak memory for a transfer is therefore the size of the whole application. For walks, `ModGetFirstEntity` takes the id list from `EntityIds` and then `LoadEntity` runs one query per entity, and every one of those queries pulls source and custom bytes along with the values.

I want to break the image calls into pieces. The application row gets its own insert, and so does the module row. A single entity gets an insert at a given seq. A new `FinishModule` writes the module's export name, extern file and source, times and tail once its entities are in. I also need loaders for the application part and the module part that stop before the children. For reading entities, the store should hand over one entity at a time through a callback instead of building a vector. `InsertApplication` and `InsertModule` stay as thin compositions of these pieces, so their callers see no difference. `InsertEntities` keeps computing the starting seq from the last row and then delegates each row. One alternative is a cursor object returned to the caller. A `std::function` callback is simpler, though, and it keeps the prepared statement's lifetime inside the store. The callback reuses a single `KivEntityImage`, so the header has to say the image is valid only during the call. Any non-zero status from the callback ends the walk and is returned as the walk's status.

For walks I want one query per module. `LoadEntityValues` returns the ids along with name, type, block, appear, times, prototype and display, in seq order, and leaves out the big columns. `LoadEntityData` then fetches source or custom for one id on demand. Kind 4 selects `custom` and anything else selects `source`. The engine checks `kind != 4 && kind != 7` before it gets that far, so the store stays permissive on this point. Both `LoadEntity` and the new loaders decode the same eight value columns, so a shared `ReadEntityValues` helper taking a first-column offset removes three copies of that code. `EntityIds` loses its only caller and goes away, as does `LoadEntities`.

Some edge cases. `FinishModule` must report `kBadId` when no row changed, rather than succeeding silently. `LoadEntityData` on an unknown id must return `kBadId`, not empty bytes. In the engine, an entity served from the walk cache has no source, custom or layout. It needs a flag, `m_entityData`, so that `EntQueryData` knows to go to the store for the bytes. The cache must also be dropped whenever the project changes, which is presumably why `Changed()` runs before it is filled.

Other changes follow from this. The header needs `<functional>`, and the engine's export and import paths probably need moving onto the piece-wise calls so that they stream. Any remaining users of the removed image loaders need a look. A bulk-insert benchmark gives a floor for what import could reach with one prepared statement in one transaction.

Tests should cover several things. A round trip through the piece-wise calls should produce the same data as the whole-image calls did, with seq order preserved. Walk values should equal what `LoadEntity` returns, apart from the omitted columns. `EntQueryData` reached through a walk should still return the right source and designer bytes. A non-zero callback status should stop `EachEntity` and come back unchanged. `FinishModule` and `LoadEntityData` on a bad id should return `kBadId`.